Editing tags on a file currently trusts TagLib to touch only the tag region and writes out whatever it produces. If TagLib misreads a file, or an MPEG save strips or rewrites tags the user never asked about, the audio itself can be damaged, and the damage is written over the original. Tag edits must never alter the sound. A file whose audio cannot be understood should be refused before editing. Any edit whose result differs in its audio payload from what was read should fail and leave the original untouched. MPEG saves should keep the existing ID3v1 and APE tags.

Today `AtomicFileEdit::begin` reads the whole original into a ByteVector, records the mode and hands the bytes to an in-memory `Stream`. `commit` then takes whatever the stream holds and calls `replaceWith` on the original. The caller, `editFileTag`, saves through `opened.ref.save()`. For MPEG files that is TagLib's default save, which may drop tag types or rewrite more than I want. Nothing checks that the bytes outside the tags survived.

I want a guard based on the audio payload, using an `AudioPayload::of` helper that takes a string_view of the bytes. I still need to check what that helper recognises. In `begin` I refuse files it reports as `Unsound`, because then there is nothing reliable to compare against later. I keep a copy of the original bytes in `m_before`. Assigning the ByteVector shares its buffer with the stream's copy until TagLib writes, so this costs little. In `commit` I require `AudioPayload::same` on the before and after payloads ahead of `replaceWith`, so a mismatch returns false and the original file is never replaced. I reset `m_before` alongside the stream so the buffer is freed either way. Re-reading the original file at commit time would also work, but it adds I/O and a race window, and the snapshot is nearly free.

For saving, a static `saveTags` handles MPEG by always writing ID3v2. It also writes ID3v1 and APE only when the file already has them, and uses `StripNone` so nothing is stripped. Other formats keep `file->save()`, and a null file fails. `editFileTag` has to call it with `opened.ref.file()`. Tests should pin three things: an unparseable file is rejected at `begin`, a save that changes audio bytes leaves the original intact, and an MP3 that has ID3v1 and APE tags keeps both after an edit.